When a timer tick fails, the exception currently escapes the timer and can end the program, instead of reaching the game's error window the way other handler failures are meant to. Each failing tick should be reported with the place code of the window's timer handler, and the timer must stay usable afterwards. The manual test clock's own complaints, such as the step limit or the time limit being reached, must still stop the test. They must not be mistaken for, or reported as, errors in game code.

Today `Minuterie::declencher` sets `enTick_`, calls `tick_()` inside a try/catch, clears the flag and rethrows on failure, and clears it again on the normal path. Nothing reports the failure. It simply propagates out of whatever delivered the tick, and with a real clock that is the Qt event loop. Form handlers and control events are being routed through a common guard that hands escaping failures to the installed reporter with a place code. The timer is the remaining entry point that bypasses it.

I'll run `tick_` through that same guard. The place code is computed lazily from a new virtual on `Minuterie` that returns 0 by default. `MinuterieForme` overrides it to look up "<name>_Timer" on its form, so a plain timer still reports, just with code 0. The flag reset moves into a small scope object's destructor. That keeps the reset on every exit path without the duplicated assignment, including when the guard lets an exception through, which it probably does when no reporter is installed. I'm keeping the `enTick_` re-entrancy check as it is.

The manual clock's `runUntilIdle`, `runUntil` and `attendreQue` currently throw `std::runtime_error`. These are test-harness faults, not game errors, so I'm giving them a dedicated bench-fault type. The intent is probably that the guard treats that type differently, letting it reach the test instead of the error window; I still need to check how the guard sorts the types. The `<stdexcept>` include then goes.

Tests should cover four things. A throwing tick on a named form timer is reported once, with that handler's code. `enTick()` is false afterwards, and the timer fires again on the next step. And `runUntilIdle` with a timer that stays armed past the step limit still throws out to the test.